A scripted run that stops on a condition, such as stop-at-pixel, can hang forever when a program never waits for a message and the condition never holds. It should instead give up at the same switch limit that an ordinary run to idle uses, and report "never idle".

Today Session::runUntil loops on `while (!reached())`, calling scheduler().runUntilIdle(1) one switch at a time. It returns only when the scheduler goes idle or the condition holds. A task that only yields never lets either happen, so the loop has no bound. It also returns a bare bool, so ScriptRunner::settle can only say "every program waits", which is wrong for a spinner. Scheduler::runUntilIdle already bounds its run with a default of 1'000'000 switches. I want runUntil to share that exact figure, so I am lifting it into a named constant beside the scheduler, kMaxSwitchesToIdle, and using it as the default in both places. Keeping a separate literal in the session would let the two limits drift apart.

runUntil then returns a three-way result: Reached, EveryTaskWaits or NeverIdle. After the limit it still checks reached() once more, so a condition that becomes true on the last switch counts as reached. settle maps NeverIdle to kNeverIdle. A test should pin down all three outcomes. One case uses a window appearing, one uses an idle program with a false condition, and one uses a program that only yields, run with a small limit.